Freeing many payments of a bill today means calling RemovePayment once per line, and each call rescans the history store from the start. Removing thousands of entries this way is far too slow. Callers need a single batch operation whose result is byte-for-byte what repeated single removals would leave.

Right now RemovePayment opens the store and scans it record by record. It tracks whether the last header record matched the bill, stops at the first matching line, and writes one freed entry at that offset. To free N lines, a caller has to repeat this N times, so the work grows with N times the file size. I want one scan over whole entries, kEntrySize at a time. A map from line to the number of entries still to free, with transparent lookup, lets each entry be checked against the pending lines. A matching entry gets the free marker and an empty line, is flagged as changed so ScanRecords writes it back, and the scan stops once nothing is pending. RemovePayment can then become the one-line case of the same scan, so the two paths cannot drift apart.

The semantics have to match the one-by-one path exactly. An equal line given twice frees two entries. Lines that match nothing are ignored. An empty list succeeds without changing anything. An unstorable bill name returns false, the same as UpdateBillRecords. Freed entries, interleaved bills and a trailing free record must come out the same either way. Tests should compare randomized stores against the one-by-one result, and a fuzz check and a benchmark should cover it too.